The DB2 control-statement tests define their own helper for parsing a stored procedure's body and building its inner statements one at a time through the DB2 statement factory. Other DB2 test files need the same facility: wrap statements in a CREATE PROCEDURE, check that it parses, and build single body statements on demand. Copying the helper into each suite would let the copies drift apart and repeat a subtle ordering rule about analysis. The control-statement tests should use one shared body helper and behave exactly as they do now, with no change in coverage.

Right now the control-statement test namespace defines a TBody struct. Its constructor wraps the given statements in "CREATE PROCEDURE p () LANGUAGE SQL BEGIN ... END@", runs a TTessaro driver in DbVDB2 mode, and splits the text with GetRawSqlStatements. It calls CheckSyntax on the first statement and expects ErrorCount to be 0. It then goes from the _TDb2CreateProcedure root to its _TDb2ProcedureCompoundStatement body and keeps the StatementNode of each _TDb2SqlProcedureStatement wrapper, or a null when an item is not a wrapper. Build(Index) passes a node to TCustomDb2Stmt::AddSubStatement with a TDb2GotoStmt owner and returns the newest entry in the owned Made list. It returns nullptr if nothing was added, and it records a failure if the index is out of range.

The reason to move it is reuse. Routine and simple-statement tests also need to build statements from a body. The helper depends on one subtle choice: it parses without running the procedure's own analysis, because that analysis would analyse the body first and leave its names linked before Owner builds them. I want that comment and that rule to live in one place only. I'll move the struct as it is into a shared test header in a db2bodytest namespace. That header sits beside grammartestutil.h and sharedtestutil.h, which already hold shared helpers. This file then includes db2bodytestutil.h and brings the name in with a using declaration, so the existing test bodies that write TBody compile without edits.

A free-standing fixture base class is another option, but tests here build TBody locally with different statement strings, so a plain value type fits better. The header has to pull in everything the struct uses: the DB2 routine and control headers, TTessaro, the gtest failure macros, std::vector and std::unique_ptr, and the UTF-8 conversion helpers. It can't rely on U8 from this file, because U8 is defined after the include. The helper probably needs its own conversion call inside the header. I also have to make sure there are no duplicate definitions across translation units: everything should be inline or defined inside the class. The test build list may need the new header if headers are listed there.

No new test is needed. The existing control-statement tests passing unchanged shows the moved helper behaves the same. That cannot cover the empty-list failure, the missing-body failure or the out-of-range index in Build, because each of them records a test failure.